The test hold on the buffer export worker can hang forever. When a test puts the export on hold, the worker waits after its first block until the test releases or cancels it. If the test never does, for example because the export ended up on an unexpected thread or the test bailed out early, the worker waits with no limit and the whole test run stalls. The hold should give up after a fixed time, 20 seconds, and let the export carry on, so a broken test fails instead of freezing. The header comment should state this limit.

Today blockWritten takes m_holdMutex and loops while m_held is set and m_cancel is not. On each pass it sets m_standingHeld, wakes anyone waiting on m_holdChanged, and then calls m_holdChanged.wait(&m_holdMutex) with no timeout. The only ways out are setHeldForTest(false) or cancel(). If a test's export ends up somewhere the test no longer drives, nothing ever wakes the worker. The test then waits on the task and the run hangs instead of reporting a failure.

I'll bound the whole hold with a QDeadlineTimer made once, before the mutex is taken, and pass that timer to wait. Because the deadline is fixed up front, spurious wakeups and the wakeAll calls inside the loop can't keep resetting it. A plain millisecond timeout on each wait could be restarted that way and would not cap the total time. When wait returns false, the deadline has passed, so I clear m_held and let the loop end as if the test had released it. The worker then clears m_standingHeld and goes on writing. I chose release over cancel because cancel would change what the export produces and hide the real problem behind a different failure. After a release the test's own checks still catch the mistake. The limit goes in a named constant, kHoldLimitMs at 20000 ms, in an anonymous namespace, and the header comment for setHeldForTest gets "(or 20 s pass)".

Edge cases: clearing m_held happens under m_holdMutex, so it can't race setHeldForTest, assuming that setter also takes the same mutex, which I should confirm. After the deadline, m_held stays false, so later blocks in the same export run without pausing. That is fine, but the next test that wants a hold must call setHeldForTest(true) again. QDeadlineTimer needs its header included if the file doesn't already get it. I'm also reflowing a few long lines here and in the export writer to fit the line-length style. That is layout only, with no change in behaviour.

A test should hold an export, never release it, and check that the export still finishes by itself within a little over the limit. Twenty seconds is slow for a normal test, so this check may belong in a slow or opt-in group. The existing tests that release or cancel within the limit should behave as before.